When a layer file includes another file and one of that file's rows is doped, saving the model replaces the include with inlined statements, even when nothing in the row changed. The unchanged included block should keep its "include" statement on save, so the user's file layout survives a plain save.

IsUnitUnchanged pairs each old statement of an included block with a fresh statement. It requires IsSameStatement to hold for every pair and otherwise treats the block as changed. The writer puts a row's doping on its "layer" statement. A saved file, or an included file written like one, holds the doping in the material statement instead, with UpdateDopingParams moving it there. An unchanged doped row therefore never matches its fresh counterpart, and the block is inlined.

I'll accept a pair when the old statement matches the fresh one either as written or after UpdateDopingParams runs over a copy of the fresh list. Either placement of the doping counts. The copy is made lazily, once per update, on the first comparison that fails as written, because the doping move needs the whole list and not one line. Update has to reset the cached list and its flag. The index bound check guards against the moved list differing in length. A test should show an included doped row keeping its include when the model is unchanged.